Some of the project's source files, including this variable test file, are not laid out the way the project's formatting rules now produce. Long statements are wrapped by hand at odd points, so the automatic format check fails and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behavior.

In this test file, two statements are wrapped differently from the formatter's output. In ReadOnlyAndUnknownBuiltinsRefuseWrites, the range-for over the built-in names splits the initializer list after "instance_count". The formatter wants the break after the colon, with the whole list on one line. In GlobalAndLocalFunctionsReachTheirScopes, the CVariableList reference is split after the equals sign, though it fits on one line. Other files drift the same way, such as the builtin table and the machine tests. They need the same treatment, so I'm running the formatter over the whole set rather than fixing each file by hand.

I'm keeping this pure whitespace. The list of names, the expected results and the selection of globals versus *self.variables all stay exactly as they are. I won't rewrite anything into a form the formatter would like better. A test can't pin down a whitespace change. What matters is that the suite still passes unchanged and that running the formatter again leaves the files as they are.